Today the Linux autostart entry that the login item writes has only an Exec line pointing at the executable, and nothing more. It should instead be the packaged autostart template, with its Exec pointed at this executable and the app started quietly at login. Otherwise login launches pop up a window and lose the packaged entry's other keys.

Right now the test only checks that the written entry contains an Exec line that quotes "/opt/tiller pad/tillerpad", and the login item probably writes little beyond that. What I want is for the written entry to be the installed template (app.tillerpad.Tillerpad-autostart.desktop under the packaging directory) with only Exec rewritten. Exec should be the quoted absolute path followed by --quiet, so a login start stays quiet. Generating the keys by hand in the login item would drift from the packaged file. Reading the template and substituting Exec keeps one source of truth. The login item code therefore has to find and read that template, and the build has to expose TILLERPAD_PACKAGING_DIR to the test, and probably to the app or its install step too. That still needs a look.

For the test I compare the key=value maps of the written and template files rather than the raw text. Then ordering and comments don't matter, but every key still has to match. First I assert that the template's Exec really is "tillerpad --quiet", so that if the template changes, the test fails loudly instead of quietly accepting a mismatch. I then expect only Exec to differ: the path quoted because of the space, with --quiet kept.